Opening or dropping a drawing, or running the optimiser, currently replaces the program even while a transfer to the arm is running or holding it. The program should stay untouched during a transfer, and the operator should get a notice explaining why nothing happened.

Today openDrawingFile imports the drawing, fits it and optimises it. It then makes the result the program. optimizeProgram takes a snapshot of the program list and rewrites it. Neither of them asks whether a transfer currently holds the program. So a drawing dropped mid-send, or a click on optimise, would change the text under a running transfer. ProgramCommands already exposes programLocked(). There is also a shared program-locked message in AppMessages, which is probably what the other program edits use. I want to reuse both rather than invent a separate check or wording.

I'll put one private helper in SvgCommands. It checks the lock, notifies the operator and reports refusal. Both entry points call it first and return false. The class comment also has to say that a transfer leaves the program alone. A test should load a drawing first. It then forces the transfer query to report a transfer and checks that opening another drawing and optimising both return false. It also checks that exactly two notices arrive and that the memo text is unchanged.